The data-folder tests only pass when ctest runs each test in a process of its own. If the test program is run whole, only the first test gets a fresh file layer, and the rest fail with "needs a process of its own (run it under ctest)". Running the binary directly, or a filtered set of tests, should work the same as under ctest, with each such test getting its own private data folder. Only a real mismatch should fail.

Right now the BuildData fixture calls ORVEX_NEED_PRIVATE_DATA_FOLDER(m_Folder) in SetUp and then builds the source tree with MakeSourceTree. The file layer takes its folder from ORVEX_TEST_DATA_DIR once, when it starts. So in a process that already ran another test, IsServed() is false and the assertion fails. The macro is changing so that it first hands the test to a process of its own through ORVEX_IN_OWN_PROCESS and only then asserts. Its message becomes "the file layer serves another folder". The hand-over probably returns from the function it expands in, so the macro has to be the first line of the test body. In SetUp, a return would only end SetUp, and the body would still run in the wrong process. That is why I move it into each TEST_F: NoLeavesTheTargetAlone, YesReplacesTheOldBuildWithTheCopiedKinds and ALinkedTargetIsUnlinkedNotEmptied. DeveloperUtilities and its Exec fixture get the same treatment.

SetUp keeps the DisplayOpen assertion. The source tree, though, should only be built in the process that will actually run the body. The handing-over process would otherwise write into the data folder for nothing, or do it through a file layer bound to another folder. So I guard MakeSourceTree with RunsAlone(). I still need to confirm that RunsAlone() gives the right answer both in the child and under ctest. Tests should show that running the program whole passes every data-folder test, and that ctest's one-test-per-process runs still pass.